Test screenshots are scattered and inconsistent. Some tests save pictures only when ZORVEK_SHOT_DIR is set, the toast test saves only when ZORVEK_SHOTS is set, and others always write PNGs into the temp directory. I want one switch, ZORVEK_SHOTS=1, and one place where the pictures go, so reviewers can look at them easily.

In the toast test, longTextIsBounded checks qEnvironmentVariableIsSet("ZORVEK_SHOTS"). If the variable is set, it waits for the slide-in and then saves f.window->grab() to QDir::temp() as zorvek-toast-<tag>.png. The other tests each handle this their own way. That is why pictures end up in different folders under different switches. I am replacing this with a shared helper in test_pictures.h. TestPictures::looking() reports whether pictures are wanted. TestPictures::look() takes a widget or a pixmap plus a base name, and it decides the folder and the extension. Skipping is left to each caller. The toast test keeps its own guard around the look() call because it also has to wait for the slide-in, and that wait is only worth doing when pictures are wanted.

With the path now built inside look(), the QDir include goes away, and the base name becomes "toast-<tag>" without the zorvek prefix. The helper probably supplies that prefix or a folder itself. I still need to check what happens when a data tag contains spaces; the old delete_question code replaced them with underscores itself. Because the pictures are only diagnostics, no assertion in the toast test depends on the output file.